A save replaces a kit file by writing a temporary file beside it, syncing it, then renaming it over the target. The paths where writing, syncing or renaming fail cannot be tested today. Those are the paths that matter most: a failed save must leave the folder exactly as it was, with the original file intact and no stray temporary file. These system calls cannot be made to fail on demand in a test. I want tests to be able to make each of these steps fail, and then check that the save reports the failure and leaves the folder untouched.

Right now `replaceFileWith` calls `createTemporaryBeside`, then `fill`, then closes the descriptor and renames the temporary over the target. If anything fails, it unlinks the temporary and returns the failure. `fill` calls `writeAll`, which loops over `::write`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and gives up on anything non-positive. `fill` then applies the kept permissions with `::fchmod` and calls `::fsync`. Every one of these calls goes straight to the system. A test has no way to force a short disk, a failed sync or a refused rename, so the cleanup branch goes unexercised.

I'll pass a `FileCalls` bundle down through `replaceFileWith`, `fill` and `writeAll`. It carries the three calls whose failures a test most needs to reach: write, fsync and rename. The real behaviour stays the default, and tests can substitute failing versions. I prefer this to a global hook or link-time substitution. It keeps the seam explicit at the one entry point, and it needs no shared mutable state between tests. I'm leaving `fchmod`, `close` and `unlink` as direct calls for now. The permission and close failures are rarer, and unlink is the cleanup itself. Callers of `replaceFileWith`, probably the whole-file save, still need a look: either they get a default argument or they pass the real calls explicitly.

The tests should make write fail outright, return zero, and return `EINTR` once before succeeding. They should also fail fsync and fail rename. For each failure, the save must report the right message, such as "writing failed" or "the file cannot be replaced". The folder snapshot, covering each entry's type and a file's bytes, must match the one taken before the save. The interrupted write must still produce the full bytes, so the retry loop is pinned down too.